When a COM port has no mapped device and the machine lists nothing suitable for it, the program still assigns a guessed fixed name such as /dev/ttyS0 or /dev/ttyS1. On many machines that device does not exist, or has no UART behind it. A port without a real device should stand for no device at all, so users never end up talking to a guessed line.

Today chooseComDevices first takes each port's mapping from settings, then hands out listed candidates. A port still left empty falls back to comPortDevice's fixed default, which is /dev/ttyS(n-1) on Linux or COMn on Windows. It keeps that default unless the system listed that same device, in which case the device had been left aside and the port stays empty. chosenPortDevice in the link code also falls back to comPortDevice when the probed device is empty. This guessing is the cause: a port can quietly end up pointing at a serial line the machine never offered. I will remove comPortDevice outright rather than keep it unused, and move its pty-pair remark onto mappedComDevice. A port left without a candidate stays empty, and only non-empty choices go into `taken`. chosenPortDevice then uses mappedComDevice, so an explicit mapping still works.

While I am in here, the port count should come from kFirstComPort and kLastComPort, not from a local constant of 2 or a "highest checked port" of 4. Tests that relied on /dev/ttyS0 now need to write COM1 into the Ports group themselves. The run-device case with nothing listed should expect an empty device. Other callers of comPortDevice still need a look.